The frame benchmark only measures play at 640 x 480 and 1024 x 768, and each size needs its own run started with a matching --screen option. The game now scales its picture into whatever window the player gives it, so we want frames measured in 640 x 480, 1024 x 768 and 1920 x 1080 windows (full screen on a common desktop) in one run. We also want the 1920 x 1080 two-board frame split into its parts, and a processor-time figure beside the wall-clock rate, because on a shared machine the wall-clock time also counts waits for a core.

Right now BM_FrameWork takes a screen width and height as its first two arguments and refuses to run unless they match g_start, the size the engine started with. The comment gives the reason: an offscreen window keeps the drawable it was made with. So the 1024 x 768 rows are skipped unless the run was started with --screen=1024x768. Before measuring, drawable_reaches fills the screen's bottom-right pixel red and reads it back with ReadScreenPixels. That catches a drawable that did not grow to the screen size.

The renderer has changed since then. Its width and height are now the game's picture, and the window's drawable can be larger or smaller, with the picture scaled into it as a whole. SetWindowSize sets the window's client size whatever the picture's size is. So the window size is no longer tied to the start-up size. The benchmark can call SetWindowSize with the requested size and measure every window in one process. The picture keeps the size the engine started with, 640 x 480 by default, as the game shows it. I rename the arguments from screen to window so the meaning is clear.

The check before measuring has to change as well. The size check against g_start goes, and the check now asks two things. First, it reads the whole drawable through ReadWindowPixels and requires that its width and height equal the requested window. Second, it still draws the picture's bottom-right pixel and reads it back. ReadScreenPixels now takes picture coordinates and samples through the fit, so this pixel has to come from GetScreenSize and not from the window size. If either check fails, the benchmark is skipped with a message saying the drawable did not take the requested size. I keep the test in the benchmark rather than trusting SetWindowSize, because an offscreen or headless context might still refuse to resize. A quietly skipped resize would make the 1920 x 1080 numbers wrong without any warning.

For the new rows I add 1920 x 1080 with one and two boards, and the same breakdown the 640 x 480 two-board case already has: boards only, overlay only and present only. At that size the scaled present and the rasterising are where the cost probably moves. I leave the existing rows as they are.

The processor-time counter uses getrusage with RUSAGE_SELF, adding user and system time. It covers every thread, which matters because the software renderer rasterises on its own threads. I take a reading before the loop and divide the difference by state.iterations() to get cpu_ms per frame. The time spent setting up before the loop is therefore left out. When cpu_ms is close to wall time, the frame was not waiting for a core. When cpu_ms exceeds wall time, the rasteriser threads are running in parallel. This needs sys/resource.h, which limits the file to POSIX systems. That is probably acceptable for a benchmark, but Windows builds still need a look.

The header comment needs updating: frames are now measured in windows of several sizes, and the picture is scaled into each one. A test run should show every row running instead of being skipped, including 1920 x 1080 without --screen. It should also confirm that cpu_ms comes out positive and plausible next to fps. An undersized drawable must still produce the skip message rather than measuring the wrong size.